The batch ring between the parser thread and the consumer costs too much in wake-ups. Every Publish signals the consumer, even when the consumer is busy and not waiting. Every Release signals the producer, even when the producer is not waiting or when it would only check, find less than half the ring free, and sleep again. When one side is faster than the other, both threads can end up making a system call for each batch. Wake-ups should happen only when someone is actually waiting and can move on. Ordering and stop/finish behaviour must stay the same.

Right now, WaitFree blocks the producer when the ring is full (m_published - m_released equals m_count). It waits on m_freed until the ring is stopped or at most half the ring is still unreleased. Take waits on m_filled until the ring is stopped, finished, or holds an untaken batch. Publish and Release always notify after dropping the lock. A producer that waits for half the ring therefore gets woken by every Release, rechecks its predicate, and usually goes back to sleep. Publish also notifies the consumer even while the consumer is busy working through earlier batches.

My fix is to have each waiter record that it is waiting, under the mutex: m_producerWaits in WaitFree and m_consumerWaits in Take. Each flag is set just before the wait and cleared after it. Publish notifies only if m_consumerWaits was set while it held the lock. Release notifies only if the producer waits and the half-free condition now holds. That condition moves into ProducerMayGo so that WaitFree and Release cannot drift apart. I decide whether to wake inside the lock and notify outside it. Because the flag is set under the same mutex before wait releases it, a Publish or Release that follows always sees the flag, so no wake-up is lost. Take also skips the wait entirely when a batch is already available, so the flag is never set without need.

I leave Finish and Stop as they are. They have to wake the other side no matter what, and I still need to check that they notify both condition variables without looking at the flags. There is one producer and one consumer, so a single bool per side is enough. With several waiters on one side this would be wrong.

Tests should cover these cases. A slow consumer and a fast producer still get every batch, in order. A producer waiting on a full ring wakes once half the ring is released. A consumer blocked in Take wakes on Publish, on Finish, and on Stop. Stop unblocks both sides even when their flags are set.